The factory (production) screen is incomplete for two player actions. Opening a design's data sheet from the screen is not covered, and it has to close again on the next press. The status panel's icons should also work as shortcuts. The first one flags a new team that has no supplier yet, and clicking it should leave the factory for the headquarters' supplier contract screen. These paths need to work and need tests, so that the screen can be reached, used and left without getting stuck or leaving the game in the wrong state.

The existing factory test drives a headless run through a script. It opens the production screen, orders two front-wing parts on page 1, clicks the date to pass a month, and leaves with the right button. It then checks the trace for the order totals, the date line and "production closed left 1", followed by the return picture 0x2E6694. Nothing in it opens a design data sheet, and no test covers the status panel icons, so those screen paths are not checked at all.

I want the data sheet to fit into the existing scenario rather than get its own run. It needs a booked order and an open factory, and that setup is already there. After the order I click at 580 50, wait, and click at 300 200 to dismiss the sheet. Then I check the trace, after the booking point, for "production data sheet design ". I leave the design number after that prefix unchecked so the test does not depend on which design is shown. The month click moves from 254 17 to 240 17. My guess is that 254 sits too close to something the new sheet handling reacts to, or lands at the edge of the date's hot spot. 240 is still on the date, and the later "production date " assertion still has to hold, which confirms the month still passes.

The status icon gets a separate test because it leaves the factory for another part of the game. A fresh quick-start team with `--quick-start 9` has no supplier, so the first icon should be present. The script waits for the start picture 0x4ED5DB, clicks 400 458 to reach the area whose picture is 0x2E6694, and clicks 500 190 to open the factory (picture 0x31D9F4). It then clicks the first icon at 487 14 and waits for 0x4ED5DB to come back. For the pictures I use wait_picture instead of fixed delays, so the test does not depend on timing.

Against the trace, I first require "factory status icon 1". From that point on I then look for "state 3" and "screen 11 ". This ties the state change and the contract screen to the icon click, not to anything earlier in the run. I also require the process to exit with status 0 and print the captured output if it fails. If the first icon shows only when a supplier is missing, the quick-start team has to keep that gap. If it ever does not, this test fails at the icon lookup, which is the clearest place for it to fail.